Editing a message in place on the messages page does not follow the screen today. The editor is not told when the conversation screen enters or leaves edit mode or commits an edit, when its top inset changes, or when the keyboard shows, moves or hides. The in-place editor needs to react to all of these so that it lays out and commits correctly.

The shared actions struct for the conversation screen already carries per-message hooks such as quoteMessageText, focusMessage and editLastMessage. The side pages fill these at startup so the screen does not depend on the message-actions code. Nothing like that exists yet for edit mode, the top inset or keyboard notifications. So the in-place editor, which lives with the message actions, never hears about them. I keep the same pattern and add optional std::function members: setEditing, commitEdit, setTopInset, and three keyboard actions that share one alias taking the screen and a platform::Notification. A forward declaration of that struct in its namespace is enough, and I include qglobal for qreal. I prefer this to making the view controller know the editor, because the actions object exists to keep the two apart.

Ordering matters. Each hook runs after the base controller has done its part, except commitEdit. That one must run before the base leaves edit mode, so the editor can still read its state, and I say so in a comment. The overrides on ZVConversationViewController call the base and then the action, except commitEdit, which calls the action before the base. Every action is optional, so an empty one does nothing. ZVConversationMessageActions::install needs calling at startup. A test should check the call order and that empty actions are safe.